When the map editor saves an uncompressed or RLEW-only map file, the game misreads planes that hold words equal to the RLEW tag. In GAMEMAPS files it also misreads words whose high byte is a Carmack pointer. This is because the game runs its RLEW pass over every plane, and its Carmack pass over every GAMEMAPS plane, whatever compression the file was saved with. Saved maps should load in the game exactly as the editor shows them.

Today rlewCompressFromFile turns a run into a tag triple only when it is 5 or more words long. A shorter run of the tag word is written plainly, and on the next read it looks like the start of a triple. rlewExpand spells every triple out, so a tag word in the data becomes a bare word in the uncompressed output. The game then runs its own RLEW expand over that word and reads the following two words as a count and a value. The fix in the compressor is to always write runs of the tag as triples. For the expand direction, rather than changing what rlewExpand does for the other callers, I declare a separate rlewExpandForGame. It expands the plane and then rewrites each run of the tag as (tag, count, tag). It copies the first lengthWords words untouched, because the game's RLEW pass skips L1, and also L0 in GAMEMAPS.

Several other places need changes. GAMEMAPS planes also need Carmack escaping and a correct L0 for the game's Carmack pass. convertLevel must not overwrite that L0. Opening an RLEW GAMEMAPS file has to Carmack-expand it first. An expanded plane that grows beyond maxChunkBytes should raise an error. Tests should round-trip tag words, both single and in runs, and the 0xA7/0xA8 high bytes through save and through a game-style read.